Importing a landmark sheet from CSV assumes one fixed separator. Sheets saved by spreadsheets in locales that separate fields with semicolons and write decimals with a comma fail to import. The import command should take a delimiter, or detect it from the header line, and accept decimal commas in such sheets.

At present, importCommand reads the input, picks JSON or CSV, and hands the text to importLandmarkText along with the format and optional template. It cannot say which character separates fields. A semicolon sheet with values like "1,5" therefore cannot be read correctly. I am giving importCommand a delimiter string from the command line. When it is empty, I pass std::nullopt so importLandmarkText finds the separator from the header line. Otherwise I pass its first character. Adding the new parameter to importLandmarkText with a default keeps other callers unchanged. A longer delimiter string is cut down to its first character, so whoever parses the option should probably check that it is a single character.

On the parsing side, real() gets a decimalComma flag. A cell containing a comma is read from a copy with commas turned into points, then goes through shortDecimal or parsedReal. parsedReal now takes the text it parses. While I am in this code, header faults in cellsOf (a duplicate field or a missing one) are reported on the header's line. Tests should cover an auto-detected semicolon sheet with decimal commas, an explicit delimiter, and the line number reported for a duplicate header field.